The same few lines of logic now exist in several places. One helper reads a native window's text. Another turns line breaks into a visible \n so multi-line text fits on one line. The UI snapshot writer has its own copies of both. The script platform has another line-break helper that it uses for message-box lines, and a third copy sits next to the colour/unescape helpers. These copies can drift apart, so snapshot files and script output might one day show line breaks differently. The wanted outcome is one shared definition of each behaviour, with output that does not change.

Today the snapshot code keeps a private `native_text` that reads a window's text with GetWindowTextLengthA and GetWindowTextA. It also keeps a private `escape` that turns CR LF, a lone CR or a lone LF into the two characters \n. The Win32 binder has an identical `native_text` in its anonymous namespace. The script platform has `escape_breaks`, used by `box_line`, and another file has `show_breaks`, also file-local. All three break-escaping loops do the same thing: they check CR LF first so the pair collapses to one \n, and they map any other CR or LF to \n. Nothing differs in behaviour. The problem is only that nothing stops the copies from drifting.

I could add a small shared utility header, but the code already points to natural homes. The binder owns the HWND side, so `native_text` becomes a public static member of `Win32Binder`, next to `pump`, which is already static. The binder's own uses inside its file then call that member. Line breaks are about how text is printed, and the script platform header already describes `box_line` as showing breaks as \n. So I declare `show_breaks` there with a short comment, define it outside the anonymous namespace, and have `box_line` call it. The snapshot file then includes the script platform header and calls `Win32Binder::native_text` and `show_breaks`. `list_text` stays local, since only the snapshot uses it.

I also need to delete the other file-local `show_breaks`. Otherwise that file's definition in its anonymous namespace and the newly declared one become ambiguous wherever that file includes the header. Any calls there now go to the shared function. I'll check whether other files define their own `native_text` or break escaping and fold those in too. `colour` stays file-local in the binder, so the anonymous namespace closes before the member definition.

A test should pin `show_breaks` on "a\r\nb", "a\rb", "a\nb" and "a\r\n\r\nb" (which gives two \n sequences), plus the cases of a trailing lone CR and an empty string. Snapshot .txt output and `box_line` text for multi-line values should stay byte-for-byte the same as before.